Today the only way to get a fade on a stop, a "next" or the closing at the end of the hours is to start the programme with --fade. Without it, every one of these cuts off at once. The window should have a Fade switch that can be turned on and off while the programme runs. When it is on and no --fade was given, it should use a sensible default fade. When it is off, playback should cut off at once. Giving --fade should turn the switch on from the start.

Right now Programme reads settings_.fade_ms directly. Next() passes it to transport().Next, and the closing in Poll() passes it to transport().Stop("hours", …). The public fade_ms() accessor just returns that setting, so whatever fade a caller asks for is fixed at startup. To make it switchable I'll keep a fading_ flag, initialised from settings_.fade_ms > 0, with Fading() and SetFading() for the window. fade_ms() then becomes the single source of the effective fade. It returns 0 while the switch is off. While it is on, it returns --fade's value if one was given, else kDefaultFadeMs (2000).

Every place that used the raw setting must go through fade_ms() instead. Otherwise the switch would be silently ignored for next and for closing, and probably for the controller's stop too, which likely already calls programme.fade_ms(). There are two edge cases. Switching on with no --fade must give the default, not 0. Switching off with a --fade must give 0 even though the setting is positive.

The test should cover both cases in a loop: no --fade and --fade 5000. It should check Fading() at start, then fade_ms() after toggling each way. It should also check that a stop leaves the transport fading and still playing when the switch is on, and stopped at once when it is off.